The detail-list benchmark always fills the list exactly six times. After that it goes on to close the form and time the rows, the sort and the model reset. When I am tuning the fill path, for example the sort-key generation, I want to repeat only the fill many times. I want one stable number to compare between builds, without waiting for the other phases. I'd like a way to choose how many fills to run, stop right after them, and get a single summary figure (the median fill-with-repaint time). The existing COUNT/DIR arguments and --watch mode should keep working as they do now.

Right now main() reads COUNT from argv[1] and DIR from argv[2] by raw position. The fill loop is fixed at six iterations, and each iteration pushes its painted time into `times`. After the loop, the code always goes on to form.close() and the later timings. The only other mode is --watch, which is recognised when argc is exactly 4. To add an option without breaking the positional arguments, I'll copy argv into a vector of strings. If the first argument is "--fills" and a value follows it, the fill count comes from that value and the positional arguments start two slots later. Otherwise they start at zero, exactly as today. I'm choosing a leading-flag form rather than a third positional argument because COUNT and DIR are both optional, and a trailing number would be ambiguous.

I clamp the count with std::max(1, …), so zero, a negative or a non-numeric value still gives at least one fill. That also keeps the median index valid on a non-empty vector. When the flag is given, I sort `times` after the loop, print the element at size()/2 as the median, and return 0, skipping close and the later phases. With an even count that picks the upper middle value, which is fine for a benchmark figure. Without the flag the loop still runs six times and everything after it is unchanged. --watch is still checked first, so "--watch S DIR" is unaffected. "--fills" with no value falls through to the old parsing, where atoi of "--fills" gives 0 for COUNT. That is an odd edge, but it is the existing behaviour for bad input. The header comment needs the new usage line and a sentence describing the flag.

This goes with the sort-key work in the collation functor. There the ASCII check and the copy into m_text happen in one pass, and m_key stops shrinking back on every call. Repeated fills are exactly what measures that. For checks: with no flag the output should be unchanged, "--fills 3 COUNT DIR" should run three fills and print one median line, and "--fills 0" should still run one fill.